When I ask for the picture of one tool use with cutting mode on and the works visible, the works should be cut by that use's moves and by no other part of the program. At present the picture does not reflect material removal the way the main simulation does. With cutting mode off, the works should be left untouched. This matters because the per-use preview should show what that tool actually does to the stock.

The per-use picture comes from draw_ZU_of_TOOL on the tooling object. Given a use of a tool, a width, a height and a picture out-parameter, it renders the tool path for that use. Existing tests check that the picture is produced, and that escape pressed during a long use ends the picture and puts the view back. It probably does not run the cutting step against the works grid, even when SIM_VIS_WORK and SIM_CUTTING_MODE are set. So the TGRID_POINT marks on a work never pick up the line numbers of the moves drawn. That still needs confirming in the drawing code.

The cutting should be driven from the same moves that the picture draws. Running it over the whole program would be wrong, because moves from other tools would mark the work too. The picture has to stay the same, and it has to be decided what happens to the works afterwards. I lean toward leaving the cut marks in place so the user can see the result. When SIM_CUTTING_MODE is 0, the grid must not be touched at all.

The test builds one work with CREATE_WORK, makes it visible, turns cutting on, and draws the use of T2. It then checks that grid points carry mark 11 (T2's arc) and none carry mark 5 (T1's feed along X). Next it turns cutting off, draws T1's use, and checks that mark 5 is still absent. Finally it turns cutting back on, draws T1 again, and checks that mark 5 now appears. This pins down both the scoping to the asked use and the gate on the mode flag.